The native C++ baseline programs that we time the Tarq interpreter against run so briefly for several workloads that the process start-up dominates the measurement. The counting loop, the small-function calls, the array sum and the counter-routine calls need larger iteration counts so the ratios mean something. There is also no baseline for floating-point arithmetic, so a Float workload on the interpreter side cannot be compared with anything. The baseline tool should cover a repeated Float multiplication and be selectable by name like the other workloads, with the usage line kept accurate.

Today the baseline program picks a workload by matching argv[1] against a table of names and function pointers. W5 counts a volatile int up to one million, W8 calls a small function through a volatile pointer until the value reaches one hundred thousand, W9 fills and sums a one-million-element int32_t array, and W10 calls a counter-bumping routine one hundred thousand times. At -O2 those loops finish in very little time, so what we time is mostly process launch and printf, not the loop the interpreter is being compared on.

The fix for the timing problem is to raise the bounds rather than to put timing inside the program: the interpreter side is probably timed as a whole process too, so both sides should keep being measured the same way. W5, W8 and W9 go to ten million and W10 to one million. The comments above each function state the count in words, so I change them together with the bounds; otherwise the comment and the code disagree. These counts must match what the matching Tarq workload scripts do, which lives elsewhere and still needs a look so the printed results agree. For W9 the array grows to ten million int32_t, about 40 MB. That is acceptable, and the sum is already done in uint32_t and cast back, so wraparound stays defined.

For the missing Float comparison I add a new function in the same style: a volatile double starting at 0.5, multiplied by 1.0000001 ten million times under a volatile int counter, with the result printed with %g. The volatiles matter, as they do in W5 and W10, because without them the compiler could fold the whole loop to a constant and the baseline would measure nothing. I register it as W11 in the dispatch table and add it to the usage comment at the top of the file, because users select workloads by that name. Putting it before M1 and F1 in the table has no effect on lookup, since matching is by strcmp, but it keeps the numbered workloads together.

One edge case is output formatting. %g prints six significant digits, and the interpreter's Float printing may use a different format, so a check comparing the two outputs should compare numerically or only loosely. The value itself stays well in range: ten million factors of 1.0000001 give about e to the power of one, times 0.5.

For tests, each of W5, W8, W9, W10 and W11 should run and exit 0, and the integer ones should print their expected counts: 10000000 for W5 and W8, 1000000 for W10. W9's printed sum is the wrapped int32_t value of the sum of 1 through ten million. W11 should print a value close to 1.359. An unknown name should still return 2.